When the quadrature samples a formula, each panel's values are taken at the doubles its nodes round to, not at the nodes themselves. This introduces an error the integral never accounts for. The integrand should give its slopes near each node, with a bound on how far those slopes can change, so the quadrature can carry values onto the exact nodes. This needs to work for pure formulas only, and the work must be charged to the budget.

FormulaIntegrand already evaluates points in batches through evaluateBounded, refining the ones whose error bound doesn't settle. It reports that extra cost through work(), which adds boundWork_, weighted by kBoundedOperation against kPointOverhead. The Integrand wrapper now looks for an optional slopes(x, within, d, e, n) returning bool, and program.h gains slopeWithin, which runs a rounded jet. So the formula side needs its own slopes method. I add it beside the batch operator() rather than folding slopes into evaluation, because the wrapper calls it only when it wants to carry values and otherwise leaves it alone.

For each point I call slopeWithin(p_, x[i], within[i], ctx_) and copy d and e. When the rules of differentiation leave the slope open, d comes back NaN, and I pass that through untouched. A formula marked impure reads the clock or the random generator, so its slope means nothing; slopes returns false there, before doing any work. The cost is n times a new kSlopeOperation of 4 times ops/(kPointOverhead+ops), added to boundWork_, and the comment on work() has to mention slopes. Tests should check that an impure formula gets false, that d matches the derivative, that e grows with within, and that work() rises.